Code that drops files into a shared folder has no way to create an owner-only file under a fresh, unpredictable name. Each caller would have to build the name, call the existing create-new-file routine, and guess from its error text whether the name was merely taken and another should be tried. There is also no helper that makes a folder together with every missing folder above it and reports failures, including a file in the way, in the same error style. Both are wanted on Windows and POSIX alike, and they must cope with very deep paths.

Today `create_new_file` does the whole job inline. It builds an `OwnerOnlyDescriptor` and opens the path with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so nothing already at the name is followed. It then writes the content, closes the handle, and deletes the file if the write failed. Every failure comes back as a plain string. For a temporary-name helper that is the missing piece: the caller cannot tell "someone already has this name" from "access denied" or "disk full" without parsing text.

So I'll move the body into a file-local `create_private_file` that returns a small `CreationFailure`. It carries the operating system's text and a `name_taken` flag, set when `CreateFileW` fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The descriptor failure now uses `win32::last_error_text()` in place of the file's `last_error()` helper, which is probably the same text; I should confirm that. A failed write still removes the partial copy and reports the write's error with the flag clear. `create_new_file` becomes a thin wrapper that passes through only the text, so its callers keep seeing the same kinds of error as before.

`create_temporary_file` loops. It forms `prefix + random_name_part() + suffix` in the folder, converts it with `win32::wide`, and tries to create it. It returns the path on success. It retries only when the name was taken, and gives up with the last error after `k_temporary_name_attempts` (four) tries. Sixteen random hex digits essentially never clash. When no random source exists, though, `random_name_part` falls back to the process id and the clock, which can repeat, so a few retries are worth having. Any other error is returned at once, because a new name won't help. The POSIX file gets the same split, with `O_EXCL` and `EEXIST` playing those roles.

For `create_folders` I could reach for `std::filesystem::create_directories`. But it throws or fills an `error_code` whose text differs from the rest of this module. A transcript path taken from a session document can also hold thousands of components, so I want a plain iterative walk with no recursion. I walk upward with `GetFileAttributesW` and collect missing components until one exists. If the existing one is not a directory, I report `ERROR_DIRECTORY`'s text. Any error other than file-not-found or path-not-found is returned as is. The walk stops when `parent_path()` equals the component itself, which is the root. An empty path never enters the loop and counts as success for the working folder.

Then I create the missing folders shallowest first. If `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS` and the name now reads as a directory, I continue. That covers another process racing me, and a path like `x/../y` that names the same folder twice. A symbolic link to a folder probably reports `FILE_ATTRIBUTE_DIRECTORY` along with its reparse flag, so it counts as a folder; the tests should confirm that. The header documents both new functions, and this file may need `<vector>` if it isn't already pulled in.

Tests should cover the following. Repeating a creation of the same folder path succeeds. Existing content stays intact. Trailing separators work, `x/../y` works, and the empty path works. A file in the way fails with an error. A link to a folder is accepted, or the test is skipped where links can't be made. For temporary files, check that the path lies in the folder with the given prefix and suffix, the content matches, and two calls give distinct names.